When a torrent stream extracts a subtitle file into the cache, the subtitle loader may refuse it. The loader has its own size cap of 16 MiB, and the stream's extraction limit is separate and can be larger. A file that the stream writes successfully then fails to load as "too large". Every file the stream extracts should load, and the two limits should not be able to drift apart again.

SubtitleManager::kMaxFileBytes is currently fixed at 16 MiB with the comment that real subtitle files are far below that. TorrentSession::kMaxExtractBytes bounds how much of a torrent's subtitle file the stream writes into the cache. Nothing ties the two values together, so a file between the two limits is written and then refused. I'll raise kMaxFileBytes to 33'554'431, which I take to equal the extraction cap. I won't derive the manager's value from TorrentSession. Instead I'll add a static_assert in the manager's source: it requires kMaxFileBytes to be at least kMaxExtractBytes and fails with "a subtitle file the stream extracts must load". That keeps the header free of an engine include, and any later change to either limit that breaks the relationship stops compiling.

The comparison needs care. I should check that the manager's size check refuses only files strictly larger than the limit. If it used greater-or-equal, a file of exactly kMaxExtractBytes would still be refused. The test should pin that edge. It writes a local .srt whose size is exactly kMaxExtractBytes: one cue, padded with 'a' bytes. It asserts the file size, selects the track, and expects no error and exactly one parsed cue. The test file needs the torrent_session.h and QFileInfo includes.